When an import or save produces a long report, the status bar cuts it off, so users never see the whole message. The app should show the latest report in full, wrapped under the banner's sentence. It should be selectable, and it should disappear when the app returns to the idle "Ready" message.

At the moment StateBanner holds only the state sentence in label_ and the offers layout under it. CMainFrame::ShowMessage sends text only to the status bar, which truncates anything long, such as "No frames found in m3100.bin — is the monitor model right?". The banner already wraps its own sentence and its offers, so it is the natural place to hold the report whole. I'll add a second QLabel, note_, between the sentence and the offers. It wraps words, uses plain text so a filename can't be read as rich text, and can be selected with the mouse for copying. It starts hidden. SetNote only sets the text when it differs and shows the label only when the text is non-empty.

ShowMessage then passes the same text to the banner, except the idle message from kIdsIdleMessage, which it replaces with an empty string so "Ready" never lingers as a note. The test needs to check three things after a failed import. The note is visible. It matches the message pane exactly. It has room for its wrapped height at a narrow width. After File New the note should be hidden again.